When an animated picture's frame folder is actually a named pipe, LoadAnimage hangs: opening the pipe blocks until some writer appears. It should instead refuse at once with the usual "Dir '…' not found!" error and register nothing. A test should pin this down.

Right now checkFolder opens the folder with O_RDONLY | O_CLOEXEC, then uses fstat to check that it is a directory. If a FIFO sits where the folder should be, open waits for a writer and never reaches the fstat check, so the loader stalls. I want to add O_NONBLOCK to the open call. A read-only open of a FIFO then returns right away, fstat sees a non-directory, and the existing "Dir '" + folder + "' not found!" path reports it. I could stat the path before opening it, but the code opens first on purpose and checks the open descriptor, and I want to keep it that way. O_NONBLOCK makes no difference when the target is a directory.

In the loader test's folder-error cases, I create a fifo called "pipe" with mkfifo, checking that mkfifo returns 0, and add a row for path("pipe.png") that expects "Dir '<pipe>' not found!". This needs sys/stat.h. The test has to finish rather than hang, and like the other rows it should show that nothing gets registered.